A relative FPGA image name such as the default "Ombrix.fpga" is never looked for in the current folder. Only the settings file's folder and the installed data folder are searched, so stored setups and scripts that keep the image in the working directory fail. The panel and the service should look in the current folder first.

Today ImagePath in the panel calls model::ResolveCfgFile. That function looks only beside the settings file and then in the data folder. If neither holds the file, it returns the path beside the settings file. ImagePath then makes that result absolute itself, so that an error message names a full path. The current folder is never tried, and that is the whole bug. I am moving the ordered search into the model instead of patching ImagePath, so the panel and InstrumentService look in the same places. CfgFilePlaces lists the current folder, then beside the settings file, then the data folder. Each entry is absolute and lexically normalised, and repeats are dropped.

ResolveCfgFile now returns full paths, so ImagePath no longer needs its own absolute step and can return the resolved path directly. Edge cases: an absolute name is its only place, an empty name has no place, and a settings path with no slash makes the first two places the same, so the repeat is dropped. Tests should pin the search order and the dropping of repeats. They should also check that ResolveCfgFile falls back to the first place when nothing exists, and check the exact wording of CfgFileMissing for one, two, three and zero places. How the panel words its own error probably still needs a look.